The log view, like the other window views, takes the concrete server storage class. That ties each view to the whole storage implementation and makes it awkward to build or test the view with anything else. The views should depend only on what a window needs from the store.

LogView currently forward-declares engine::ServerStorage, takes it by reference in its constructor and keeps it in storage_. It uses the reference to store column widths (StoreWidths) and probably for Clear. The alerts, actions, test-queries and ODBC settings views and their models do the same. So every view pulls in the full storage type through its source file. What the views call is a smaller set of window-facing operations, CommitEdits among them. I will have them take engine::IWindowStore instead and include window_store.h in place of server_storage.h. I am not adding a second constructor overload, because a single interface type keeps every view on one dependency.

The interface still has to declare every member these views call, and ServerStorage has to implement it. I also need to check that whoever builds the views passes a store that converts to IWindowStore&, and that comments naming ServerStorage::CommitEdits now name the interface. A test should construct LogView with a fake IWindowStore and confirm that widths and clears reach the fake.